When a conversion is killed partway through rewriting a file that has a second name, the next run does not finish the job. It leaves the file alone and only says where the original's copy lies. The file may be half new text and half old, and the copy stays behind until the user sorts it out by hand. The next run should bring such a file to exactly the text that converting the original once gives, and clean up after itself. It should say what it did, including in a preview. A file the user has edited since the kill must never be overwritten.

Today a file with a single name is rewritten under a temporary name and then renamed into place, so a kill leaves at most a stray new text that the next run removes before it converts the file. A hard-linked file has to be rewritten in place to keep its inode. For that, the code first writes a complete recovery copy beside it. When a later run finds that copy through `RecoveryCopyOf`, it reports the file as left alone with "上次转换被中断，原文件的完整副本在" plus the copy's path. The old test pins exactly that: three entries in the folder, the copy untouched, nothing converted.

The cause is that the next run cannot tell what state the file is in. After a kill, the file may be the untouched original, a mix of new and original blocks, the complete new text, or something the user changed afterwards. Restoring blindly from the copy would destroy a user's edits. So the run needs something written before the in-place write starts that describes both texts well enough to recognise each state. My plan is a record beside the file, written before the copy is flushed and before anything is overwritten, holding per-block checksums (`kSumBlock`). The new steps `kCopyingOriginal` and `kRecoveryRecorded` mark where a kill can fall in that sequence.

With the record, the next run compares the file against it. If the file is still the original, the run deletes the copy and converts. If it is a block-wise mix of new and original text, the run restores from the copy and then converts. If it is already the complete new text, the run only deletes the copy. Anything else, or a copy with no record (as an older program leaves it), keeps today's behaviour: left alone, copy named and kept. I prefer this to reconverting the copy and comparing, because it also distinguishes edits, and the in-place write goes by whole blocks, so a block check matches how a mix can look.

Kills before the copy is flushed need care. At `kStart` and `kCopyingOriginal` there may be a partial copy and no record. At `kRecoveryRecorded` there is a record but the copy is not yet complete. In each of these the file is certainly the original, so the run cleans up quietly and converts with no note. Each recovered case gets a note, which the completion message lists under "以下文件上次转换被中断，本次已处理：", and the JSON lines gain a `note` field that is null otherwise. In a dry run, the preview must describe the action from the original the copy holds, such as "将从副本恢复原文件后转换", and write nothing. The name helpers `Stem`, `NewTextName`, `RecoveryName` and the cache folder logic probably move out of the rewrite code so that both the writer and the recovery side can share them.

The tests use texts of 600 repetitions so they span many blocks, in both a growing mode (GBK to UTF-8) and a shrinking one (UTF-8 to GB). A kill at `kHalfWritten` then really leaves a mix, and the test asserts the file differs from both the original and the expected result. For every step, the file must be byte-equal to a single conversion of the original and, when hard-linked, keep its inode through the link. Only the file and link may remain, and the note must match.

A second test covers a half-written file appended to, an untouched or converted file edited, and a copy whose record was removed. In each, the file stays as the user left it and the copy still holds the original. A third test pins the dry-run preview of a half-written file. The lower-level rewrite test has to count the record as an entry as well.